Skins place everything in fixed screen pixels, so a skin made for 800x600 sits in a corner of a 1600x1200 screen, runs off the edge of a smaller one, and has no sensible shape on a tall portrait screen. A skin should be able to declare the size it was designed for with DesignWidth and DesignHeight in its skin.ini. The list, artwork boxes, fonts and pictures should then grow or shrink with the actual screen. A [ListPortrait] section should replace only the keys it gives when the screen is tall. If the design size cannot be used, the skin should stay in screen pixels and the user should be told why.

Right now every drawing path reads the loaded `Skin` record directly. The list rectangle in `listRect`, the image browser's `cellRect` and its `ListRows`/`ListColumns`, the highlight and font colours, `pageRows` and the up/down moves in input all take raw values. The screenshot box takes `ScreenshotStartX`, `ScreenshotWidth` and the others straight from the skin. The artwork test shows the current placement rule. A picture is never enlarged. Each axis is clipped to its box on its own, and a narrower picture is centred. A box at the far end of the number range draws nothing. Because nothing knows the size the skin was authored for, the layout stays the same on every screen.

I don't want to scale inside each draw call. I'd rather compute a placed copy of the skin once for the current screen size, `PlacedSkin`, through `placeSkin(width, height)`, and have every reader use that. The same arithmetic then never has to be repeated in the list, the browser and the input code. Just as important, `Skin` itself keeps the skin's own numbers, so anything written back still holds the authored value and not -84 from a 1280x720 screen. The test should check that `Skin.ListStartY` is still -70 after placing.

The scaling has some rules. X-like keys scale by width over `DesignWidth` and Y-like keys by height over `DesignHeight`, each on its own axis, rounded to the nearest pixel. The expected -62.5 becoming -63 suggests rounding half away from zero. A list height of 1 at half size should stay 1, and 0 must remain 0 because it means "the area's edge". Fonts follow the height ratio. Picture sizes grow by the smaller of the two ratios, so a picture keeps its shape and can still be clipped per axis by the scaled box. `StatusBarFontSize` of 400 is expected as 405 on larger screens, which probably means a cap applies to scaled fonts; I need to check where that limit comes from. When the screen is taller than it is wide, `[ListPortrait]` overrides only the keys it names, and that includes its own design size of 600x1000. The expected 1080x1920 values follow from that.

The design size must be all or nothing. A zero, only one of the two keys, a negative value or a non-number should produce a message naming "DesignWidth and DesignHeight" and leave the skin in screen pixels. With no design size, `placeSkin` is just a copy, so older skins look exactly as before.

Beyond the list, browser and input files, anything else that reads layout from `Skin` needs a look so that it goes through `PlacedSkin`, probably including the artwork code. `placeSkin` has to run after each `loadSkin` and again whenever the window size changes. In the tests, the fixture calls `placeSkin(800, 600)` after loading the defaults. The bad-picture test sets its box sizes and must place again before drawing.

The tests should pin down several things. The artwork test keeps its old cases with no design size and adds ones at double size, at 1280x720 where the two axes differ, with a negative start, and at a smaller 640x480 screen. Each case draws on its own surface sized to the screen and checks that exactly the expected rectangle is filled and nothing else. A second test loads a skin with a design size and checks the placed values across several screen sizes. It covers rounding, zero kept, fonts, the cap, the portrait override, the unchanged `Skin`, and the four bad design sizes with their message.